The declarations of the launcher and dialog interfaces are wrapped for a narrower line width than the project now uses. Many signatures break onto a second line even though they would fit on one, so the header reads as a patchwork beside code already laid out for the wider width. I want these interfaces, their implementations and the recording test doubles laid out consistently for the wider width, with no change in behaviour. Signatures should then be easier to scan and compare, and later changes should not come with unrelated rewrapping mixed in.

Today the Launcher and Dialogs interfaces wrap almost every pure virtual method after the first or second parameter. Start splits before its env parameter. Run splits after output, and Message before its icon default. Ask takes three lines, and OpenFile, SaveFile and Input each take two. Nothing about these declarations is wrong in behaviour. They are wrapped for a tighter column limit, and that is probably no longer the width the formatter is set to.

The fix is to re-lay the declarations for the wider width, nothing more. Start, Message, OpenFile and SaveFile each fit on a single line. Run, Ask and Input are still too long, so each splits once at a later parameter. OpenFiles and StartIn already break where the wider limit would break them, so they stay as they are. I keep every default argument exactly as it is: env = {}, maxOutput = 16 << 20, DialogIcon::Info for Message and DialogIcon::Question for Ask. The doc comments stay untouched as well, so callers see nothing different. I could hand-edit only the lines that look worst, but running the formatter over the whole file gives a result the tool reproduces on its next pass, while hand edits would drift back.

The same rewrap has to reach every place these signatures are repeated, or the inconsistency just moves. The process launcher's Spawn helper and its Run override get rewrapped. So do the one-line overrides in ConsoleDialogs, which can now hold their bodies on the same line. The RecordingDialogs header and its implementation need the same treatment. One side effect in the recording file is that the long brace-initialized JSON objects passed to sink_->Write still do not fit on one line. The formatter then puts one key/value pair per line. That looks bigger, but it is the formatter's rule, and the keys and values must stay exactly the same.

The edge cases are the ones where behaviour could slip by accident: a default argument dropped while joining lines, or a parameter reordered. Both would change overload resolution or silently alter callers. I also need to confirm that the override signatures still match the base declarations exactly. Other launcher or dialog implementations elsewhere in the project probably need the same pass, and I still need to look at them.

No new test is needed for a layout change. What has to hold is that the project builds cleanly with every override still matching its base. The existing tests that drive RecordingDialogs and RecordingLauncher must produce the same recorded JSON lines as before. That shows the rewrapped initializer layout did not change any field names, values or their order.